When patching into a copy, the output file is opened on a background thread after the plugin reader has already started. Opening it creates the temporary file and records it so Ctrl+C can remove it, but that bookkeeping is meant to happen while the only running thread holds signals back. With other threads alive, an interrupt at the wrong moment can probably leave a stray temporary file behind. The output should be opened before any other thread starts, and open failures should still be reported as save problems.

Today `PatchIntoCopy` starts `ReadPlugin` for the first plugin and then calls `openFirmware`. After that it hands `ImageSave::start` to `Meanwhile`. `start` does two jobs: it opens the target through `m_file.open`, then copies the loaded bytes. It copies the lazy file's source, or writes the whole image. So the open, which makes the temporary name and the record Ctrl+C relies on, runs on a worker thread while the plugin-reading thread also exists. Holding signals back on one thread does not cover that. The copy part, though, does benefit from running in the background, because for a lazy image it reads only the firmware file.

So I split `start` into `open(target)` and `copyLoaded(image)`. `PatchIntoCopy` calls `open` first, before `ReadPlugin` or anything else spawns a thread, and stores its result in `run.saveProblem`. Only if that is empty does it hand `copyLoaded` to `Meanwhile`. At the end it checks `copied.valid()` instead of `output.empty()`. That way a failed open keeps its message and never calls `get` on an empty future. I could have moved the whole `start` call onto the main thread, but that would give up the overlap between the copy and the plugin runs.

Edge cases: if `openFirmware` fails after a successful open, the function returns early and `save` is destroyed with the file open. I still need to check that the destructor discards the temporary file and its signal record. `Patcher::save` also has to call `open` then `copyLoaded` in sequence. The header comments should describe the steps. Tests should pin these down: an unopenable output yields `saveProblem` with no copy attempted, a normal run still produces the same output, and a failed firmware load leaves no temporary file.